The camera live-data code keeps its own private copies of the sensor-index layout: standard sensors, fuel economy, boost, horsepower, battery and the first custom index. It also keeps its own OBD service bytes and writes PID numbers and the "no second byte" marker as bare hex literals. The list and scrolling-graph views get the same facts from elsewhere. If the sensor table or PID set ever changes, the camera overlay can silently drift and request or decode the wrong data. Every consumer should draw these values from one shared, readable definition, with unchanged behaviour.

Right now the anonymous namespace in this file hard-codes the sensor layout: standardCount and fuelEconomy are both 95, boost is 96, horsepower 97, battery 98 and firstCustom 101. It also hard-codes liveDataReply as 0x41 and readByIdentifier as 0x22. The rest of the file uses raw literals. Fuel economy asks for 0x0D and 0x10, boost for 0x0B and 0x33 (priority 2), and horsepower for 0x0C and 0x63 when 0x63 is supported, falling back to 0x10. The live lambda passes service 1 and 255 as the "no pid2" sentinel. The sensor planner used by the list and graph views has its own readByIdentifier and reads the indices from a sensorindex namespace. So the same facts live in at least two places, and the camera copy is the one nobody would remember to update.

I'll move every caller onto one set of names: service and PID names in core/obd/PidNames.h, and sensor-index names in core/obd/SensorTable.h. The camera file already reaches into core/obd for ECU, so these headers sit naturally beside it. I could make the camera file include whatever defines sensorindex today, which would be the smallest step. But that still leaves the service bytes and PID literals scattered. I'd rather rename once, so the planner, ListViewController, ScrollGraphViewController and this file all read the same vocabulary (fuelEconomySensor, batteryVoltageSensor, pid::airFlow and so on). The old sensorindex names probably go away after that, and I need to check that nothing else still refers to them.

Behaviour has to stay byte-for-byte identical, and the ordering is the subtle part. fuelEconomy shares its value with standardCount. rebuild tests s < standardSensorCount before s == fuelEconomySensor, and valueFor switches on the calculated indices before the standardSensorCount bound. That only works if the shared constants keep those exact values and relationships. The range check s <= batteryVoltageSensor also still has to cover the voltage branch. The case labels in valueFor must stay distinct compile-time constants.

Name lookup needs care too. This file has locals called pid everywhere: lambda parameters, the pidArr lookup, and the customPid pointer. Writing pid::none or pid::airFlow right next to them is fine, because lookup of the name before :: only considers namespaces and types. Still, it reads poorly, so in the planner I'll rename the fuel-PID loop variable to input. The horsepower branch keeps its order: check for reference torque, then request engine speed and torque, or else air flow. The valuesFor path still feeds calc_ for every 0x41 reply and updates the fuel tally on vehicle speed.

Beyond this file, the planner's calculatedRequests, replyKeyFor and planSensor switch to the shared names. The two view controllers swap sensorindex::fuelEconomy and sensorindex::battery for the new names. Any other user of the deleted constants will fail to compile, which is the point: the compiler finds the stragglers for me.

Tests should pin the values. The shared constants must equal 95, 96, 97, 98 and 101, with fuel economy equal to the standard count, and the service bytes must be 0x01, 0x41 and 0x22. Through CameraLiveData, rebuild should produce the same requests as before. Fuel economy gives 0x0D and 0x10, boost gives 0x0B and 0x33 with priority 2, and horsepower gives both branches depending on 0x63 support. A custom sensor's command.index should be s minus 101. keyOf should carry pid2 only for service 0x22, and valueFor should return nothing for a non-0x41 reply on a calculated sensor.